The creation check in polish_pipeline_create tests the peak ceiling first, even though the ceiling is the last stage built. That makes it harder to confirm at a glance that every stage is checked. The check should read in build order, with no change in behaviour.

Right now polish_pipeline_create builds its stages one after another, ending with dcBlocker, stereoDelay and then ceiling. The combined `ok` test then lists ceiling first, ahead of compressorFx, and the other stages follow. Nothing is broken, because every term is a plain null comparison with no side effects, so the order does not change the result. The cost is readability. Someone checking that each allocation has a matching null test has to jump around, and a stage added later could easily be missed. I'll move the ceiling test to the end, right after stereoDelay, so the tail of the condition mirrors the order the stages are built in. I'm probably leaving the earlier terms as they are.

I considered splitting the checks into one test per allocation. That would rework the single `ok` flag and the shared failure path, which is more than this tidy-up needs. Behaviour should stay exactly the same. A null from any stage, the ceiling included, still makes `ok` false and takes the path that logs "polish chain could not be created". A test should pin that down by forcing peak_ceiling_new to fail and checking that creation is refused.